In an aggregation directory, a node can end up with code 0, for example from an older database or from an imported file. Deleting such a node, or changing its code, currently takes along fund rows from FD_OPERAGR and FD_DOLGAGR that belong to other directories. Those rows hold 0 in every directory they are not aggregated over, so they are silently deleted or re-keyed. The next free code is also wrong when every existing code is negative. A node coded 0 must never touch another directory's fund data, and new codes must never fall below 1.

When a node is deleted, the aggregation descriptor for directory N clears KODN in ELM. It then deletes every row of FD_OPERAGR and FD_DOLGAGR whose KODN equals the node's code. When a code is changed, changeCode calls spUpdateKodAgr with the old code, the directory number and the new code. Both paths assume the node's code is unique to it in the fund tables. That fails when the code is 0. A fund row stores 0 in every KOD column for a directory it is not aggregated over. So "WHERE KODN = 0" matches every row outside this directory's breakdown. Deleting a node coded 0 would wipe those rows, and re-coding it would probably give them all the new code.

For deletion, the narrowest fix is to add "AND KODN <> 0" to the two DELETE statements. A node coded 0 then deletes no fund rows at all, which is right: it has no rows of its own there. Every other code behaves exactly as before. I leave the ELM update alone. Nulling the references that equal the deleted code is still what the delete should do, and the concern here is the fund tables. I prefer this to refusing the delete, because old databases need a way to get rid of such nodes.

For the code change, I cannot simply add a guard to the stored procedure from this side. I don't know whether every installed database carries the same procedure body. So when the old code is 0, I bypass spUpdateKodAgr. I update AGR directly, setting KODFOLDER to the new code for the row with KODFOLDER = 0 and the given NUMAGR, and I leave the fund tables alone. This runs inside the same RunInTransaction, so the existing step after it still runs. That step carries the ELM memberships for databases made without the reference. Any nonzero old code keeps the procedure path unchanged. The error handling for primary-key and UNIQUE violations stays as it is.

maxCode reads the largest existing code and the next code continues from it. If a directory holds only codes of 0 or below, that maximum is 0 or negative, and new codes would continue from there. Clamping the result with std::max(max, 0.0) makes such a directory continue from 0, so new codes start at 1 at the earliest. This needs <algorithm>.

The private static codeText(double) formats a code with 15 significant digits in the C locale. Imports and exports elsewhere, such as the objects grid and its DBF file, probably need the same formatting for codes beyond the usual widths. I am replacing it with a shared CodeText from Helpers.h and dropping the member. Its declaration in the header has to go too, and I still need to check that no other caller uses AggregationController::codeText(double). The const codeText() that returns the current node's code stays.

A test should build a directory with a node coded 0 while other directories' funds hold KOD1 = 0 rows. It should import nodes coded 0, negative, blank and fractional, and check that they receive new codes of 1 or more. It should then delete a node coded 0 and re-code one, and count the KOD1 = 0 rows and the rows of the second directory before and after. Both counts must stay the same. Re-coding from 0 must change only the AGR row and its ELM memberships.